The command-line tool has no way to check a ledger file against a bank statement. Users want a reconcile command that takes a ledger file and a statement, with an optional euros or francs currency choice, so they can confirm their records match the bank.

Right now main dispatches subcommands by string comparison, and each one hands off to a cli::run* function with the remaining args and the output and error streams. An example is "balances", which goes to cli::runBalances. The usage text lists the accepted forms, and usage itself returns 2. Reconciliation has no entry point, so an unknown "reconcile" probably falls through to usage. I'm adding a cli::runReconcile function that follows the same signature as the other handlers. I add it as one more branch next to "balances" rather than folding it into that command, because it takes a file and a statement, which balances does not. The usage line gains "reconcile FILE.ldg STATEMENT [--euros|--francs]" so the help stays accurate.

The handler itself needs declaring and implementing in the cli layer. It should probably reuse whatever currency-flag parsing balances uses. Edge cases for it are missing arguments, an unreadable statement, and conflicting --euros and --francs flags. Tests should pin that "reconcile" reaches the new handler, and that bad arguments give a nonzero exit code with a message on stderr.